The ROM Information window tests do not really check two behaviours. When a refused file (empty, too small, or with bad reserved bytes) is opened from the recent list, it should leave that list entirely. Today the test only checks that the refused path is not in the first slot, which stays true even if the path just moves down one place. When a save fails, the message should show the target path on a line of its own and say that the file was left as it was. The tests should require both of these.

The test for refused files writes `empty.vb`, `small.vb` and `reserved.vb` to "Recent ROM #1" one after another in a loop. Each write replaces the one before, so only `reserved.vb` is ever seeded, and the loop adds nothing. The test then opens `good.vb`, which probably moves to the top of the list. After that, each refused open is checked with `EXPECT_NE` against "Recent ROM #1" only. Since `good.vb` is in slot 1, that check passes whether or not the refused path was removed. A refused entry sitting in slot 2 would never be caught.

So I seed the one entry that matters, `reserved.vb`, with a single write, and drop the check inside the loop. After the loop the test keeps the existing check that slot 1 is `good.vb`. It also asserts that "Recent ROM #2" reads back as an empty string. I read it with a default of "?" so that an empty value is told apart from a missing key. The app probably writes every slot out, blanking the unused ones. If it deletes keys instead, this check fails, and that needs a look before I rely on it. The empty-file write can pass `{}` straight to `WriteBytes` and drop its local vector.

For the failed save, the test now only checks that the path appears somewhere in the text. I want the path set off on its own line, so I search for it with a carriage return on each side. I also check for "\rThe file was left as it was.", so the message states that the original is untouched. This matches what the test already checks: the label still shows `a.vb`, no folder is created, and the bytes of `a.vb` are unchanged. The "\r" separators follow the form the message is expected to use. Whether the dialog code already builds the text this way still needs checking, and it may have to change with these tests.

Neither test should pass by accident. Each one should fail if the recent-list removal or the message wording regresses.